The ksn command line can show, list, check, rewrite, parade and render a train, but it has no way to make a small preview picture of one. A command is wanted that turns a train file into a PNG thumbnail no larger than a given size, with a sensible default. Misuse should fail clearly with exit status 2.

The messages module gathers many user-facing strings the command line prints: usage complaints, write failures, and the headings StreamModal puts above rule messages. The new thumbnail command belongs with the others, so its wording should live here too, not as literals in the dispatcher. I need four messages. One says a thumbnail takes one FILE and one OUT.png. One says --size takes a number from 1 to the largest allowed side, and echoes what was given so "0" or "big" shows up verbatim. One says --size belongs to thumbnail, for when another command receives it. One, for the drawing code, says no car of the file can be read, so there is nothing to draw.

sizeOutOfRange takes the given text as a QString rather than an int because a non-numeric value must be quoted back as typed. The largest value is passed in as a parameter, not fixed in the message. The declarations go in the header under a thumbnail heading. Tests should check each usage case: exit code 2, the exact wording, and "--size takes a number from 1 to 4096, not 0".